The statistics window and the account window each build the same top section by hand: a row of buttons over a framed filter bar, with identical margins, spacing and style name. Any tweak to this shared look has to be made twice and can drift. Both windows should get this section from one shared place while looking exactly as they do now.

Today StatWindow and AccountWindow both open their constructors with the same sequence. They create a QVBoxLayout on the dialog with 6-pixel margins and add a QHBoxLayout for buttons with spacing 4. They then create a QFrame named "RzPanel_Filter" with a StyledPanel shape, holding a QHBoxLayout with 6,4,6,4 margins. Each window then stores these in m_main, m_buttons and m_filter and keeps the frame as a local for parenting the date edits. The frame is not yet added to the main layout at this point. The caller does that after filling in the filter controls, so the shared code must stay out of that step.

I'll put a helper in the ui kit file, which already holds shared widget helpers. It builds all four objects and returns them together in a small struct, because the callers need the two layouts, the frame and the filter layout separately. A helper that returned only the main layout would force them to dig the rest out again. The header gets forward declarations for the new types. The frame's object name must stay exact, since the style sheet probably selects on it. A check should confirm that margins, spacing and the object name are unchanged in both windows.